The project's modified state and file name now belong to a monitor service, not to the project commands. The attempt-view tests still mark the project as saved through the old commands object, so they no longer match where that state lives. Point them at the window's service so they keep checking that viewing attempts and confirming an unchanged retention dialog leave the project unmodified.

The window now owns a MonitorService that holds the rows, the engine, the file name and the modified flag. IsModified reads service_->Modified(). ProjectCommands is reduced to asking the questions around New, Open and Save, and its SetModified, IsModified and ProjectFileName go away. This test fixture's setup calls form->Project().SetModified(false) to mark a fresh two-port project as saved. The retention test calls it again after the command edits the rule to five thousand lines. Neither call compiles any more, and the state they meant to reset now sits in the service.

The fix is to call form->Service().SetModified(false) in both places. Nothing else about the test needs to change. It should still pin down two things: looking at attempts leaves IsModified false, and reopening the retention dialog with its value unchanged and confirming with OK does not set the flag again. The window tests that read ProjectFileName are moving to Service().FileName() in the same way.